The scripture benchmark tool no longer fits the database API. It counts Bible verses through member helpers on TavixDatabase, such as countBibleVersesForVersion. Those helpers are being taken out of the database class, because Bible install and content-domain queries now belong to their own modules. The benchmark should keep measuring the same things and print the same report: the cold install from the decoded bundle, the cold install from the store, and the warm runs. It should do so without those convenience methods, so it still builds and runs after the database class is slimmed down.

Today the benchmark calls countBibleVersesForVersion on the database in two ways. First it calls it with waitForFinished, so the database is opened and created before the timer starts. Later it calls it with result() inside the printf lines to report verse counts for KJV and WEB. With those members leaving TavixDatabase, every call site has to go through db.run, passing a connection lambda that calls the verse-count function in the bible installs module, core::bible::countVersesForVersion. The tests are being moved onto that same pattern.

Rather than repeat the run lambda six times, I'll add a small helper in the anonymous namespace. It takes the database and a version, and returns a qint64 by blocking on result(). Blocking is fine here: the old code blocked too, and the "open and create first" calls only need the job to have finished, so discarding the count is harmless. The printf format uses %lld with qint64, same as before. The second block's comment about opening and creating first should be kept and added to the first block so both warm-up calls read alike. The file needs to include bible_installs.h directly, because the database header will presumably stop pulling it in.

Timing has to stay the same. The warm-up count has to happen before t.start() and t.restart(). The counts printed afterwards are evaluated as printf arguments, and ms(t) is also an argument, so argument evaluation order decides whether the count queries land inside the measured time. That was already true before, so nothing changes there. No test covers this tool. The check is that it compiles against the slimmer header and still prints 31102 KJV verses, the count the KJV test asserts.